Finding where reception starts and stops along a leg is slow: each edge is located by plain halving, and every step costs a full distance evaluation. The edges should be found with fewer evaluations but the same accuracy. Today's results must not change. A cone-of-silence stretch lying wholly inside one piece of a leg, such as a steep dive past the beacon, needs test coverage.

Today `Boundary` bisects a boolean predicate between `lo` and `hi` until the gap is within kRootToleranceKm, 1e-5 km. It only looks at which side of zero each sample falls, so it needs about as many steps as halvings of the bracket. `GoldenMin` and `ConvexPositive` also recompute the function at the piece ends, even though the caller already has those values. I plan to replace the predicate search with Brent's method on the signed function, taking the end values as arguments. Inverse quadratic interpolation converges in a few evaluations on smooth pieces. Its bisection safeguard means it never does worse than today's halving, which a bare secant step can't promise. It returns at once if f is zero at `lo`. `GoldenMin` and `ConvexPositive` will take fLo/fHi and fp/fq to avoid those repeated evaluations.

The test has to pin a case whose two edges both come from root-finding around an interior minimum, not from the piece's ends. I'm adding a steep dive past the beacon, where the cone stretch runs from 2.891 to 14.823 strictly between the ends. That checks that the interpolated roots land on the three-decimal values 2.891 and 14.823.